Laying out a long line again and again, as happens on every edit and every width change, costs an amount that depends on the allocator's history. Each layout builds its glyph, position, advance and index arrays from scratch and frees them at release, and whether that memory goes back to the system varies. The same line can therefore be cheap one time and expensive the next. I want repeated layout of a line to cost the same steady amount whatever came before. It must also produce exactly the same result no matter which line, longer or shorter, in which fonts, was laid out earlier.

In this file `RunPayload` owns the run's attributes and four vectors: glyphs, positions, advances and indices. Each run made for a line gets fresh vectors, and they are freed when the run is released. The header comment puts those arrays at 34 bytes a glyph, so a long line allocates and frees a lot each time. Whether the memory is returned depends on the allocator's state. I want each thread to keep the arrays of runs it has released and hand them to the next runs it makes, so the capacity is already there and only a longer run grows it.

I'll split the vectors into a `RunArrays` base. `RunPayload` takes a set on construction and gives it back in its destructor. The store is a thread_local vector capped at `MAX_SETS`, 8, and it ignores sets with no glyph capacity. Thread teardown is the tricky case: a run released after the thread's store has been destroyed must not touch it. A trivially destroyed thread_local `gone` flag, set by the store's destructor, covers that, and those late runs simply free their own arrays. A reused set carries stale contents, so whatever fills a run must size or clear each vector itself and not append to it. I still need to check the fill code for that.

Along with this, the line's attributed string is kept and its text is replaced per line. The fallback lookup now returns a cached opened face, so `system_face_for` changes return type and the call site here drops `installed_face`. The test should lay out every line after every other one, longer and shorter, in other fonts, with no text, invalid UTF-8, and astral characters, and check each layout equals its first one.